The printed concentrated-masses section is still produced by its own hand-written heading and line routines, one pair for the text report and one for the comma-separated file. Flanges, anchors and bends are moving to the shared row-details way of printing list sections, and concentrated masses should follow. That keeps the lists consistent and cuts duplicated layout code. The report must look exactly as it does today in both forms: the same heading lines and columns, unit labels that follow the current unit settings, blank offsets left out in text, and every value written in CSV.

Today PrintConcentratedMasses passes four file-local routines to PrintKindSection. TextHeading writes "Weight", "DX", "DY", "DZ" at columns 15, 29, 40 and 51 on one line, then "Node" at 6 and centred unit labels beneath. TextLine writes the node number at 6, the weight decimal-aligned at 19, and each non-zero offset right-aligned to column 32, 43 or 54. CsvHeading writes ",Weight,DX,DY,DZ". It then builds the unit line in g_LineText from "Node," plus one ReportPutUnits call per column, and finishes it with EndCsvLine. CsvLine writes the node and then all four values as cells. Nothing here is wrong in the output. The problem is that every list repeats this same structure by hand, and the other lists are being moved onto a declarative DetailsRequest handled by PrintKindDetailsSection.

I plan to describe the section as data. The heading text and positions come straight from TextHeading: the four names on line 1, "Node" on line 2 at column 6, and the unit entries on line 2 with the same centring spans (15–20, 27–32, 38–43, 49–54). The request is keyed by kDetailsDataRows and DataType::ConcentratedMass, and its title is TheList().title. The per-row part becomes one function, ConcentratedMassDetailsText. It branches on g_ReportToFile: to a file it writes the four cells, and otherwise it writes the text columns. It no longer writes the node. Judging from the "Node" heading and the way the anchor version hands the node number to a shared helper, the shared code probably prints the node itself. I still need to confirm that it lands at column 6 in text and in the first cell in CSV. The function is not file-local, so the row-details dispatch probably finds it by its data type. Its declaration and that hookup still need a look.

The CSV unit line needs care. Unit labels depend on the current settings, so the line has to be built at print time. I could join UnitLabel strings by hand, as the anchor list does, but its old code already did that. Here the old line came from ReportPutUnits, so I reuse it. That keeps the exact cell formatting and any quoting it applies. ReportPutUnits probably leaves a trailing comma that EndCsvLine used to strip, so I pop the last character before storing the line in request.csvHeadings next to ",Weight,DX,DY,DZ". That assumption needs checking against EndCsvLine.

Since g_LineText is global, I must clear it after taking the string. Otherwise the first data row would start with the leftover unit text. The flange list follows the same pattern, starting from ",," instead of "Node,".

Other edge cases must keep their current behaviour. In text, a zero offset stays blank, while in CSV all three offsets are written even when zero, and the weight is always written in both forms. The file needs <utility> for std::move and the RowDetails header, and the old functions and their report-forms bodies go away.

A test should compare the printed section before and after, both as text and as CSV. It needs a model with some masses that have zero offsets and some with non-zero offsets, and it should run under at least two unit settings so the unit line is exercised. It should check the exact column positions, that the second CSV heading line has no trailing comma, and that the first data row starts cleanly with the node number.